The directory list gives assistive technology too little: its rows do not show up as named list items with the per-row Edit and Remove buttons as actions. Screen-reader users need to be able to reach each name and edit or remove it without a mouse, using the same labels the buttons show.

Today DirectoryList is a plain QListView subclass. The row buttons are drawn by the delegate, so they are not real widgets and nothing exposes them to accessibility. I want a custom accessible interface, DirectoryListAccessible, that reports each row as a ListItem named after its text. Each item carries two actions, labelled from the model's EditLabelRole and RemoveLabelRole. The interface has to be in place before the view is constructed, because the first accessible interface Qt makes for a widget is kept for that widget's whole life. Registering it later, or from main, could leave an early list on the stock interface. So I call DirectoryListAccessible::install() inside the base-class initializer through a comma expression. install() probably has to be idempotent, since every list does this.

The test should check several things. The list's role is List, with one child per row. Each child is a ListItem whose name is the row text, and indexOfChild round-trips. The action names match the model's labels. Triggering the first action starts editing that row, and triggering the second removes that entry from the store.